Two gaps in the Booster's Python binding. When `x` has no numeric columns and `cat_x` is malformed, the user is told that x has no features instead of being told what is wrong with `cat_x`. Users also have no `fit_multiclass` method to call. Native softmax is not built yet, but the method should exist now. It should take `x`, `y`, `n_classes`, `class_labels`, `weight`, `feature_names`, `monotone` and `cat_x` in the same forms `fit` uses, and reject bad arguments with the usual errors. A correct call should fail only because the build does not support it yet.

In `booster_fit`, `x` is converted with `x_columns`, and an empty result triggers a check of `cat_x`. That check calls `PyObject_Length` directly on the raw argument, clears any error, and treats anything not positive as "no features". After `y` and the other optionals are converted, `cat_x` is converted through `string_columns`. So if `x` is empty and `cat_x` is an object with no length, the length error is thrown away. The user then gets "x must contain at least one feature (numeric or categorical)" when the real fault is the type of `cat_x`. The length check also counts the raw object rather than the converted columns, so the two could disagree about what `cat_x` holds.

I want one routine that converts both feature arguments first and only then counts. It runs `x_columns`, then `to_optional` with `string_columns` for `cat_x`, and raises the invalid-input error only when the numeric columns are empty and the categorical ones are absent or empty. A malformed `cat_x` then fails with its own conversion error before any counting happens. An empty list or `None` alongside an empty `x` still gets the feature message. `fit` calls this routine in place of the inline check and no longer converts `cat_x` at the end of its chain.

The same routine serves the new `fit_multiclass`, and that is the reason to factor it out rather than patch the check in place. Nobody can fit a multiclass model yet. Even so, I want a call to the method to be validated in the same forms as `fit`, so a script written now behaves the same once the engine supports it. The method parses eight names: `x`, `y`, `n_classes`, `class_labels`, `weight`, `feature_names`, `monotone` and `cat_x`. The first four are required. Each argument is converted exactly as `fit` converts it, with `n_classes` going through `to_unsigned` and `class_labels` being mandatory. Only after all of that passes does the method raise `CoreError::invalid_config`, saying native softmax multiclass is not yet supported by this build. `exposure` is deliberately not among the names, so passing it should probably be refused by `parse_arguments` as an unexpected keyword. I should confirm that. The docstring says so and notes that `self.objective` is ignored.

The missing-argument loop in `fit` builds its own message. The `require` helper produces the same text, "%s() missing required argument '%s' (pos %d)", so `fit` and the new method should both use it. That means `require` has to be declared somewhere both files can reach, probably the shared conversion header next to `parse_arguments`, and I need to check its declaration there. The new method also needs `<optional>`, `<string>` and `<vector>` included explicitly rather than picked up from other headers.

Order matters for which error a user sees first. In `fit`, features now come before `y`, as `x` did before. In `fit_multiclass`, features come first, then `y` and `weight`, then `n_classes` and `class_labels`. That gives a call with several bad arguments a predictable first complaint. The method never reaches the engine, so there is nothing to release the interpreter lock for.

Tests should pin down the following:
- With an empty `x` and a non-sequence `cat_x`, `fit` reports the `cat_x` conversion error, not the feature-count message.
- With an empty `x` and `cat_x` set to `None` or `[]`, `fit` still gets the feature-count message.
- Omitting `n_classes` or `class_labels` from `fit_multiclass` gives the standard missing-argument `TypeError` with the right position.
- A negative `n_classes` or a badly typed `weight` is rejected as an argument error.
- A fully valid `fit_multiclass` call fails with the not-yet-supported configuration error.
- Passing `exposure` to `fit_multiclass` is refused.